Two places handle the pack directory: the archive rewrite and the update probe. Each does its own address arithmetic for entries, name fields and the start of the data area, so the two can drift apart. When the probe cannot tell whether an update is pending, it gives no reason why. A file too short to hold the header is also not reported as its own case. I want one place that handles reading the directory, with both callers relying on it, and a short human-readable reason whenever an archive's header or directory is rejected.

Right now `checkHeader` checks the header fields against the file length, and `checkNames` walks a separate directory buffer, looking for a NUL in each name field. Every caller works out entry addresses by hand. `rewriteDirectory` computes `image + packHeaderSize + k * entrySize`, and `patchedDataPresent` and `isUpdatePending` do the same arithmetic from a buffer that starts after the header. They also recompute the name field size and the data start in their own ways. A short file is caught outside the check, in `checkArchiveImage` and in the probe's read, and the probe just returns `cannotTell` with nothing to say why.

I'll put every address computation into one `DirectoryView` over the bytes at the start of the file, header first, then the directory. It will offer `count`, `dataStart`, `fields`, `setFields`, `nameMatches`, and `namesTerminated` to replace `checkNames`. The view keeps one pointer to the header, so the "directory pointer or image pointer" confusion goes away. `count` is zero when `entryCount` is 0 or negative, and `dataStart` is then just the header size. That keeps an empty directory harmless without every caller guarding against a signed count.

`checkHeader` will answer a new `noHeader` first, when the file is shorter than `packHeaderSize`. So a tiny file gets that answer rather than `noEntries`. `describe` gives a phrase for each answer so the probe can report a reason. The view constructor reads the header from `head`, so the caller has to guarantee those bytes exist. The name field size relies on `entrySize` having passed the `entryTooSmall` check, so the view is only valid after `checkHeader` answers ok.

The callers have to move over. The rewrite should take whatever head object holds the check result, the file length and a view, probably a new `ArchiveHead`. The probe becomes a function of that head plus an optional reason. `checkArchiveImage` probably goes away or moves.

Tests should pin down the following:
- `noHeader` for files shorter than the header, including an empty file.
- A `describe` string for every value.
- `count` of zero for negative counts.
- `dataStart` equal to the header size plus `directorySize`.
- `namesTerminated` false when a single name lacks its NUL.
- A rewrite followed by a probe reads `applied`.